Creating a desktop shortcut today reports only success or failure. The installation therefore cannot tell a link that merely could not be saved, which it may ignore, from a real failure to build the link. It needs that distinction so it can carry on in the first case and stop in the second.

Right now Platform::CreateShortcut returns a bool, and so does winshell::CreateShortcut underneath it. Three kinds of failure all come back as false: CoCreateInstance failing for the shell link, QueryInterface failing for IPersistFile, or one of SetPath, SetWorkingDirectory and SetDescription failing. A failed IPersistFile::Save also comes back as false. The install logic wants to ignore an unsaved link, such as a Desktop path it cannot write below, but treat the other failures as errors. With a bool it cannot do that. A second bool or an out-parameter would be clumsy, so I'm making the result a three-valued enum, Created, NotSaved and Failed, at both layers.

The Windows Platform maps winshell's enum onto the interface's enum with a switch and falls back to Failed. The test double returns Failed. The winshell tests need to compare against Created. The test for an unsaveable link, where Desktop is a plain file, should pin down that the result is NotSaved and not Failed. The Unix implementation probably needs the same change too.